The model objects (constraints, variables, SOS sets, the expression accumulator, the evaluation map) still refer to their owner through the old problem record type and include the old problem header. They should name the problem-model record type they are actually linked to. That keeps the model layer consistent with how problems are now organised and lets model code reach owner fields without casts or stale includes.

In the constraint header, a linked constraint's owner is exposed as problem_s. This shows in the forward declaration, constraint_problem, get_con_row and constraint_link. In the implementation, constraint_problem casts the untyped owner pointer to problem_s. The same stale type appears elsewhere: in var_s and sos_s owners, in var_map::problem, in the accumulator's owner_, and in the row helpers. The model sources also include "problem/problem.h". The record these objects really belong to is problem_model_s, declared in "problem_model.h", so I am moving every signature and owner field to that name.

A typedef alias would be the cheaper route, but it would leave two names for one thing and keep the old header in use. A straight rename is clearer. In this header the change is mechanical: the forward declaration and three signatures. The implementation needs its include switched and the cast in constraint_problem retargeted. The deleted-owner sentinel in the var header also has to become problem_model_s; it probably now takes its address from the runtime library rather than a literal. setNvraErr is now called with p directly, which probably means it accepts the model type, and that is worth checking. There is no behavioural change, so the test is mainly that everything compiles and the existing constraint link, delete and row lookup tests still pass.